When the user agrees to replace an existing PDF and, before the plot runs, a link is put at that name (or an existing link is changed), the plot goes on and replaces whatever file the name leads to now, which nobody agreed to. The plot should refuse instead, and say that the name now leads to a different file than the one asked about. Also, when the plot cannot start because every hidden name beside the target is taken, the error only gives an unrelated system message. It should name the actual cause.

Today plotToPdf compares t_acceptedName with the resolved target's absolute path. If they differ, it quietly falls back to odFileStateAt on the file there now and treats that as the accepted file. So a link put at the name after the question resolves through linkTarget to some other file, the comparison fails, and the plot replaces that other file as if the user had agreed to it. There is a second problem: t_acceptedName is cleared only after the target checks. The early returns (no sheets, empty name, folder, missing folder) leave the answer set, and it can carry over to a later plot.

I'll read t_acceptedName into a local and clear it at the very top, so the answer belongs to this call only, whatever path the call takes. Then, once the target is resolved, a non-empty askedName that differs from target.absoluteFilePath() is a refusal, with a message naming the file name, where it leads now and what was asked about. I won't just log the mismatch and fall back to the current state, because that fallback is exactly the bug. With the mismatch ruled out, accepted is simply t_acceptedFile when there was a question, and the current state when there was none. A link put only at rename time is still caught by the existing recheck before the rename, and it gets the "changed" message. The header comment on plotToPdf should mention the link case.

For the error text, CheckedFile::reason() gives only strerror(m_errno). When creating the hidden file fails because every hidden name beside the target is taken, the errno does not explain that. So reason() should prefer m_file.failure() when it is non-empty. Tests should cover a link put at the name while the question is open, after it, and just before the rename. Each should leave the linked-to file untouched and the folder holding only plan.pdf. Another test should check that taken hidden names are named in the error.